Several source files no longer match the project's formatter configuration. Long expressions are wrapped by hand or run past the column limit, so a formatting check flags them. The wanted outcome is code that passes the formatter cleanly with no change in behaviour.

In CopyRawFrame the bound `end` is computed from firstLine_, height_, pitch_, firstColumn_ and width_ in int64_t. The expression is broken after the `+` before width_, which is not where the formatter puts the break. The formatter would start the expression on a new line after the `=`, indented by four, where it fits on one line. Other files have the same kind of drift: ternaries split across three lines, calls that run over the column limit, an if/else written on one line each, and a long initialiser list. The fix is to adopt the formatter's output as it is, not to argue with it by hand.

Nothing else in the file should change. The operands, the cast and the comparison against ringBufferSize_ must stay exactly as they are, and so must the guards for height_ and width_. A test adds nothing here. The existing tests for frame copy and saving should still pass, and the formatting check should come up clean across the tree.